In the preview, plants that share a kind but differ in variant are drawn in shades of their kind's colour. Today those shades are pushed a fixed amount towards white or black. Some come out hard to see against the preview ground, and others drift so far that they look closer to a different kind's colour than to their own. Every variant shade should stay readable on the ground and stay recognisably its own kind. The kinds must remain distinguishable before the variants are.

Right now VariantShade returns the colour unchanged for variant 0. For other variants it blends each RGB channel towards 0xFF on odd variants and 0x00 on even ones, keeping the alpha byte. The blend share is fixed. Lighter variants start at 0.45 and darker ones at 0.3, each pair of variants adds 0.15, and the caps are 0.8 and 0.6. Nothing checks the result against kPreviewGround or against the other colours in KindPalette. So a dark kind pushed towards black can sink into the ground, and a strong blend can land nearer a neighbouring kind's colour.

I'll compute a "room" for the colour first: half the smallest ColourDistance to any other palette colour. If the shade stays closer than that to its own colour, then by the triangle inequality it is nearer its own kind than any other. Then I try shares starting at min(0.8, 0.3 + 0.15·step) and step down by 0.05 while the share is still above 0.01. I take the first shade with ContrastRatio ≥ 3 against the ground that also stays within the room. If none fits, I fall back to the plain colour. That fallback is an edge case, because two variants could then look identical to the base colour. I keep the same starting cap for lighter and darker shades, since the checks now do the work the old asymmetry did. A fixed per-kind table would be the alternative, but it would break whenever the palette changes.

The test should loop over every KindPalette colour. It should check that variant 1 differs from the base. For shades 1 through 15 it should check contrast ≥ 3 and that each shade is strictly nearer its own colour than any other kind's.